The main window's thumbnail view cannot yet answer several things the thumbnail pane asks of it.

Dropping an album folder onto the thumbnails should open that album and update the album records. Pasting a picture should let the user name the new file. Dropping files should first explain what happens, with a check box to stop showing the explanation and a way to cancel. The pane also needs to know when another program window, such as a dialog or tool window, is open. The browser window does not count.

Separately, asking for a picture while a slide show is still marked as running should stop that slide show.

Today frmMainThumbnails builds its ThumbnailPane with `this` passed as a pointer. It keeps no handle to the navigation object it receives. For explainDrop it falls back to the default ThumbnailPaneHost::explainDrop and only adds the settings update. The test hosts in the other files now implement the full host interface, including openAlbum, updateAlbumRecords, askPasteName and otherWindowOpen, and pass the host as a reference. The window's host therefore has to supply real answers and be handed over as `*this`. The pane is probably meant to always have a host, so a null pointer is no longer an allowed state.

For openAlbum and updateAlbumRecords I need the navigation object. Its opening() and records() parts already hold OpenAlbum and UpdateAlbumRecords. I store it as a QPointer so the host can check whether it still exists instead of holding a dangling pointer. If it is gone, openAlbum returns AlbumOpening::kNothingOpened and the record update does nothing.

There is one edge case in openAlbum. A drop may already have closed the album in the ORVI control while the window's OpenAlbumState still says an album is open. OpenAlbum would probably treat the folder as already open and stop early. So when album.isOpen() is true but ORVI1().AlbOpened() is false, I clear OpenAlbFolder first. The open then goes all the way and records what the control actually opened. The call keeps the window's usual arguments, OpenAlbum(folder, false, false, false) and UpdateAlbumRecords(true, false).

The dialogs belong in the window layer, not in the pane. explainDrop becomes a frmExpMsgBox with these settings:
- the drop text and a check box starting at 0;
- a visible Cancel button that has focus;
- the drag-and-drop title, placed at the explanation point.

Cancel returns false. Otherwise dontShowAgain follows CheckValue() == 1, and when it is set, settings().DropFileAddDescription is cleared.

askPasteName runs frmAddPicNaming with the temporary path and the proposed name, and returns the name the user keeps. The position arrives in twips, so I divide it by 15 to get a pixel position for move().

otherWindowOpen looks at QApplication::topLevelWidgets() and skips:
- the main window itself;
- anything hidden;
- anything whose type is neither Qt::Window nor Qt::Dialog, which leaves out menus, tool tips and the splash;
- a widget named frmBrowser, compared case-insensitively.

Any other visible window counts. I should still check that the browser really carries that object name.

The slide show fix sits in showFocusPicture. It sets shellState().SlideState to 0 before ShowFocusPicture, so a picture the user asks for ends a slide show that is still flagged as running. Putting it there covers every path through the host and needs no separate reset in each caller.

Tests should check:
- the pane calls updateAlbumRecords and respects otherWindowOpen, using the recordUpdates counter and the otherWindow flag in the test host;
- openAlbum returns kNothingOpened without navigation;
- a cancelled drop explanation adds nothing;
- the DropFileAddDescription setting is cleared only when the box is checked.

The existing benchmark needs a do-nothing host so the new reference parameter compiles.